The type that describes a leaf or text block in the raw dictionary test builder is called `BlockSpec`. It is not a specification that something else acts on. It is the block itself: content, payload and header fields, each of which can be overridden. Rename it so the type, the builder's signatures and the tests read naturally, and keep behaviour exactly the same.

Today `RawDictionary::AddBlock`, `AddText`, both `AddLeaf` overloads and the records-based `AddLeaf` all take or build a `BlockSpec`. The header comment already calls it "a leaf or text block", whose payload, payloadLength, count and decompressedLength can each be overridden. The "Spec" suffix adds nothing and makes test code like `leafSpec(sound)` read as if it built a description rather than the block. I am renaming the struct to `Block` and keeping its members and both constructors, including the implicit one that takes decompressed content. That constructor matters: callers like the text-block initializer in the slot test depend on it.

This is a pure rename, so nothing in `AddBlock`'s logic changes. The returned position, the stored size plus 10, and the count all stay as they are. The header declarations, the private `AddBlock` declaration, and the test helper and locals need the same rename; I'll rename `leafSpec` to `leafBlock` to match. I should probably grep the rest of the project for any other `BlockSpec` uses before finishing. No new test is needed. The existing broken-leaf and slot-reload tests compiling and passing unchanged is the check that behaviour is identical.